The GUI footprint benchmark compares quenta10's first paint and resident memory with a bare Qt window and a one-label window. Today it runs every round of one program before it starts the next. If the machine gets busier or quieter partway through, one program's timings shift and the others' do not, so the ratios against the 1.5x memory and 2x first-paint goals can pass or fail for reasons that have nothing to do with quenta10. The programs should be measured so that load drift affects all three equally. The printed report and the exit codes should stay as they are.

At present, measureMany takes a name, a command, an environment and a round count. It runs that one program `rounds` times, gathers the milliseconds and resident kilobytes, and stores their medians in a Result, printing its line at the end. main calls it three times in a row: bare window, then one-label window, then quenta10. So every bare sample is taken before any label sample, and every label sample is taken before any quenta10 sample. That ordering is the problem. The verdict compares quenta10's median against the bare window's median for memory and against the label window's median for first paint. Time from process start to first paint is very sensitive to machine load and cache warmth. If load changes between blocks, that change ends up inside the ratio.

The fix I want is to interleave: in each round, run each program once. Each program then samples the same stretch of time, and drift spreads across all three. Randomising the order inside each round would be another choice, but a fixed rotation already balances slow trends and keeps runs reproducible. Running the three blocks in reverse order as well and averaging is clumsier than interleaving. So I'll replace Result with a Program struct that holds the name, command, env and its own growing ms and kb vectors, with medianMs and medianKb reading the median of each. measureInTurn loops over rounds on the outside and programs on the inside, pushes each Sample into the right program, and prints all three lines only once every round is done.

The output format string stays exactly the same, so anything that reads these lines still works. The one visible difference is that no line appears until the end, where before each program's line came out as soon as it finished. That seems fine for a tool this short. The failure path stays the same too: if any measure call returns false, the program's name goes to stderr and main returns 2. It now fails at whatever round and program went wrong, not after earlier programs have already printed. main sets up a vector of three Programs and takes the ratios by index, 2 over 0 for memory and 2 over 1 for paint, which matches the old pairings of gui against bare and gui against label. The empty-median case still returns 0, as median did before. Rounds is clamped to at least 1 by std::max, so each vector gets at least one sample before any division. The thresholds and exit codes stay as they are.

The header comment says each program is started several times. It needs to say instead that the programs are started in turn over several rounds. The aggregate initialisers have to fill the two empty vectors explicitly so the field order stays clear.

To check the change, run with a small round count and confirm three lines in the same order with the same format, and confirm the ratios match the printed medians. With one round, each median is simply that one sample.